In the edit windows, typing a linked record's ID by hand shows nothing. The maker, vehicle, customer or company name stays blank or out of date until OK is pressed or 選択 is used. A typed date also shows no era. The cursor does not start in the first field when a window opens. Typed entries should update the window as soon as the field is left, just as a pick does.

Today, `refer` wires only the 選択 button: it fills the ID field and runs `show`. Nothing reacts when the user types an ID. The name fields therefore keep stale text, and in form_Insurance the vehicle owner is carried over to an empty holder only through 選択, never for a typed vehicle ID. I want a protected helper in this class that connects `editingFinished` on the ID field to the same `show`. It should act only when `isModified()` is true and the field is not read-only, then reset the modified flag. That way tabbing past a field, or a field a 選択 already filled, does not run the query again. `show` must stay quiet and only clear the names for unknown or empty text, because the OK check does the warning. So the find functions in the forms have to clear names on an empty ID, while the Query_* wrappers keep returning 0 for an empty ID.

For the first field, I'll remember the head of the tab chain in `orderTabStops` and focus it on the first `showEvent` only, using a flag. Focus then doesn't jump back on later shows. Tests should check three things. A typed valid ID fills the name, and an invalid one clears it. No query runs when the user only passes over the field. The first field has focus after the window opens.